Searching customers by a name that nobody, or only a few customers, carry still tests every customer name in turn. Such searches should be narrowed through the indexes instead, on both the local and the server database engine, so that lookups stay fast as the customer list grows.

The customer search test already checks, outside server runs, that certain terms go through the name-list or suffix paths by looking for "ara_musteri_adlari" or "sonek_musteri_ad" in the last query text. That proves nothing about rare terms. It also cannot work on the server engine, where the query text differs. Each term's result is also compared with a plain NOT INDEXED LIKE query, so correctness is covered, but the path taken is not. I want the customers module to report whether it narrows a given term. The test can then ask that directly on both engines instead of parsing SQL.

I'll assert it for "ZZQXW" (no one has it), "DEĞİŞTİ 14" (few have it) and "Q". I pass each term through TurkceBuyukHarf, because the search upper-cases Turkish letters like İ and Ğ before deciding. The decision probably relies on the customer count and name list that the triggers maintain. So those counters must stay right under bulk imports, stopped imports, renames and deletes, and the import tests check them against the rows.